The fault sweeps cover the uninstaller's hand-off, but not the removal copy that the hand-off launches, run against a log from a real install. That second process is what actually deletes things, so it needs the same fault sweep: whatever fails, it must touch only what the log names, leave no handles open, and, when it reports success, have removed everything. Files it cannot delete while running are legitimately scheduled for deletion at the next Windows start, and these should count as gone rather than as left behind.

Today `ExpectAllGone` walks the set of things the install log names. It reports any that still appear in `Everything()`, plus the uninstall `Entry` if that remains. That is correct for a run where the tool can delete everything directly. The removal copy is different. It runs as its own process, probably from a file it cannot delete while that file is open, so it hands some paths to Windows for deletion at restart. Under the current check those paths would be reported as left behind even though the removal succeeded. So I am adding a small `Scheduled` helper that looks through `host::DeletionsAtRestart()` and counts a path as handled if it matches exactly or with a trailing backslash, because directories may be listed that way. I could restart the simulated machine and then check, but that would mix restart behaviour into every assertion. Treating a scheduled deletion as gone keeps the check about what the tool decided to do.

The new test installs with `os::IdYes` and records `NamedByLog()`. It then runs the tool, answering yes to the box, and expects exactly one spawned process. If there is none, it returns an outcome of false and 0 so the sweep does not go on with nothing to fault. After that it becomes that process, places the fault, and runs it from the process's command line. The checks are these. If the run completed, `leftOpen` must be zero. Only log-named things may be taken. If the `RemovalSuccess` box appeared, everything must be gone. Finally, the list-based finish must clean up.

`ExpectFinishedFromTheList` currently returns early only when the user was told of a failure. If the removal copy already removed everything before the fault, there is nothing added relative to `before`. In that case reinstalling after a `FromOn` or `PowerCut` fault, and then expecting the list to remove it all, tests the wrong situation. So I also return early when `Added(before)` is empty. I still need to check that this does not weaken the existing hand-off tests, whose `before` snapshot is taken earlier.

The sweep runs over `AllFaults`, so each call site in the removal copy gets a fault. The edge cases I care about are a power cut mid-deletion, which must leave the list entry still usable, and a fault on the restart-scheduling call itself.